The command-line tool has no way to show a PE file's exception directory, its .NET/CLR header, its Authenticode signature, its hashes or its Rich header. The GUI can already show some of these. Users need these views from the shell, for scripting and quick inspection, without opening the GUI.

This header declares the Run* entry points that the command table dispatches to. They are grouped by the source file that defines them, such as ToolCommands.cpp with RunAddress, and the load-config and mitigation commands just above. The table is gaining entries for exceptions, clr, signature, hashes and rich-header. Each entry names a function in vantle::cli, so every one of them needs a declaration here with the same signature as the others: it takes the word vector and a TextOutput and returns an exit status.

I keep the grouping by defining file. The signature, hash and Rich-header commands go under a SignatureCommands.cpp comment, and exceptions and clr go under DirectoryCommands.cpp. The alternative, piling them into an existing file's block, would blur where each command lives. Both .cpp files still have to exist and be built. Tests should pin down the documented edge cases: an unsigned file reports that it is unsigned with exit status 0, and an image without a CLR header prints "不是 .NET 程序集" with exit status 0.